Transactions on a MyDataStream that reads from an in-memory byte array do not behave like they do on a device. If a read inside a transaction runs past the end, the failed commit should return the stream to where the transaction started, so the same values can be read again. Parsers that retry incomplete input depend on this, and it should match what QDataStream does on a device.

Today an in-memory stream reads fixed-size big-endian values straight from memory through readInPlace whenever readsInPlace() holds. That check refuses while m_memoryDevice->isTransactionStarted() is true, so reads inside a transaction go through the device. Rollback still has to return the values read inside the transaction, and the failing case is probably in how the in-place path and the device path share the read position once a transaction is running; I still need to confirm exactly where it goes wrong. Rather than ask the device on every read, I plan to shadow QDataStream::startTransaction in MyDataStream. It clears m_memoryDevice and then calls the base, so from then on every read goes through the device and its own record of what was read. The catch is that QDataStream::startTransaction is not virtual. A caller has to start the transaction on MyDataStream itself, and the header comment needs to say so. In-place reading also stays off after a commit. I accept that cost for now.

Clearing m_memoryDevice breaks fitsRemaining. It uses that pointer to treat the sequential memory device as bounded. It should compare against &m_memory->device instead, so size checks still reject impossible counts. The comments on readsInPlace and on m_memoryDevice need updating too. The test should read one value, then start a transaction and read one good value and one that runs past the end. It should then check that commitTransaction fails. After resetStatus, rereading has to give the same second value and then the trailing byte, with status Ok and atEnd true.